At every start the program paints the table felt and the bonus pay table again before it can show its first frame, even though the same screen and language produced the same pictures in an earlier run. Those pictures should be reused from the player's cache so that startup is faster.

Right now main() holds the sound manager and then builds MainWindow straight away. The backdrop posts a lane request to paint the felt and the pay table for the window's device pixel ratio, unless cTablePictures already has them. That check only covers the current run, so every launch pays the painting cost again. A picture depends only on the build, the ratio and the texts it shows in the player's language. That makes a per-player cache valid across runs as long as its key includes the texts. This is why cTablePainter gets to report the felt texts and the pay table texts.

I need to turn the between-runs keeping on before MainWindow is constructed, pointing it at cPictureCache::defaultFolder(). The backdrop's constructor asks for earlier-run pictures, so if this happens any later, the first window would ignore the cache. The backdrop can then take a cached picture instead of posting a paint, and it writes new pictures on the lane after the first frame, once per picture and ratio. A test should check two things. A second run with the same ratio and language takes the picture without painting. A changed language or ratio does not reuse a stale picture.